The CLI send tests still call POSIX directly. They include <csignal>, name SIGTERM, SIGINT and SIGKILL, and stop the child process with ::kill on a pid_t. Because of that they will not build or run anywhere except POSIX systems. The program's own CLI code is moving its platform calls behind a single platform layer so that a non-POSIX port becomes possible. The tests that check a signal ends a send cleanly, and that a hard kill during the renames never duplicates or breaks the set, should keep exactly what they check. They should just stop depending on POSIX headers and calls of their own.

Today two tests in this file deliver signals by hand. SignalStopsTheSendAndKeepsTheDocuments loops over SIGTERM and SIGINT. It waits until the FTP test server logs "stalled" on STOR, then sends the signal with ::kill(pid_t(p.processId()), segnale). AKillOrAStopDuringTheRenamesNeverDoublesOrBreaksTheSet has a table of cases, each holding an int signal: SIGKILL, SIGTERM or SIGINT. It sends that signal once the server has dropped a rename reply. Both tests depend on <csignal> and on ::kill, which exist only on POSIX.

The production side is already being changed. The CLI's interrupt interception, its terminal checks, the echo-off guard and the byte reads are moving into piattaforma, and the POSIX file now builds unconditionally rather than under #ifndef _WIN32. The tests are the remaining place that talks to POSIX directly, so they need the same kind of seam. Production code should not carry a "send a signal to another process" call that only tests use. So I'll put it in the test-support tree, as a new support/piattaforma_prove.h next to installazione.h and servers.h.

The new header needs three things. First, a test-side signal type, TSegnale. Second, named values for the three cases the tests use: SegnaleTermine, SegnaleInterruzione and SegnaleUccisione. Third, a function InviaSegnale(pid, segnale) that accepts whatever p.processId() returns, so callers no longer cast to pid_t themselves. On POSIX these map straight onto SIGTERM, SIGINT, SIGKILL and kill. A later port can define them in its own way without the tests changing. I prefer this to wrapping each ::kill call in #ifdef inside the tests, because the same pattern appears in the DHL send test and would otherwise be duplicated.

Several things have to stay exactly as they are. In the first test, SCOPED_TRACE(segnale) still needs something printable, so TSegnale should be an integer-like type or an enum that gtest can stream. The struct in the second test changes its segnale field to TSegnale, and the aggregate initialisers keep their order. The exit codes stay the same. A terminating signal in the first send expects code 130. A kill -9 is recorded as -1, meaning there is no code to check for the first send. The expected codes for the second send stay 3 or 0 as listed. The case labels such as "SIGTERM, testate renamed" are only trace text, so they can keep their names.

Beyond this file, the DHL CLI test gets the same rewrite: new include, TSegnale field, InviaSegnale call. Its three cases keep the same expected codes. The support header and its POSIX implementation have to be added to the test build. Whether the test CMake or project file needs an entry for them is still worth a look.

The behaviour being pinned is unchanged. A SIGTERM or SIGINT while STOR is stalled ends the process normally with the interrupted result and keeps the documents. A kill -9, SIGTERM or SIGINT at each listed rename point never leaves the set doubled or broken, and a second send finishes with the listed code. If the tests pass unchanged after the move, that shows InviaSegnale delivers the same signals to the right process. No new assertion is needed. I'll make sure the build no longer pulls in <csignal> through these test files.